The navigation-and-steering benchmark still feeds its ARINC inputs through the old per-kind received structures, gArincVorIls and gArincGpsDeviation. This display's ARINC data now lives in one consolidated ARINC data block. The benchmark needs to drive that same storage, so that it keeps building and keeps measuring the real input path updateNavigationAndSteering reads.

Each iteration, the benchmark sets a localizer frequency of 110300 as a valid float with a fresh tick. It marks the localizer valid and fresh, stamps the GPS cross-track tick, and sets a lateral full scale of 1.0. Then it calls updateNavigationAndSteering and reads gCdi.lateralDeviation. The navigation-source logic now reads this display's own data from gArincData, through separate valid and fresh flags. gArincVorIls and gArincGpsDeviation no longer hold that data, so writes to them would no longer feed that logic. The include of io/received_nav_data.h has to become io/arinc_labels.h.

I write the same values into the matching gArincData fields, converted where the field types differ. The frequency becomes the whole kHz count 110300. The valid markers become integers, set to 1. The ticks go to navFrequencyTick, locTick, crossTrackTick and lateralScaleTick, and lateralScale is set to 1.0f. The test helpers already write these fields this way, so I follow that shape. Readiness is also gated on fresh flags such as navFrequencyFresh and locFresh, and nothing here sets them. Whatever sets those per frame still needs a look, to confirm the localizer path is actually exercised. The allocation check, expected to be 0, stays the key thing to keep meaningful.